When the program hits a real failure during a run, it writes a "!" line to the log but otherwise carries on as if nothing went wrong. Examples are being unable to update a mailing list file when adding, removing or changing a member, failing to pack a list, or keeping an outbound packet because its messages could not be written. At the end, export can even report "No outbound messages found. Nothing to do." after such errors. The run as a whole should remember that something failed. A run with errors should not be presented as a clean, empty one, and callers and scripts should be able to tell the two apart.

Right now each failure path in subscribe, unsubscribe and change_password logs a "! unable to ..." line and returns. On a failed close or write it first calls restore_list_file. The same goes for pack_list's open, write and replace errors and for the export side's "kept" and "can't create a covering packet" paths. None of that leaves any trace beyond the log text. So run_export's closing message cannot tell "nothing happened" from "things happened and failed". It prints "No outbound messages found. Nothing to do." in its else branch no matter what.

The cause is that there is no shared run-level failure state. I could thread return values up from subscribe and friends, but these are void functions called deep inside request handling and export scanning. Plumbing bools through every caller is invasive and easy to get wrong. A small run-status unit with note_run_failure() and run_failed(), included where needed, is simpler. Every "!" path that represents a genuine failure calls note_run_failure() right before its log_print, so the flag and the message stay paired. The informational "! Incorrect password for node" line is a different matter: it marks the header rather than failing the run, so I leave it unflagged. run_export's final branch becomes "else if (!run_failed())". That way the "nothing to do" line is suppressed when errors happened.

While touching the verbose output, I also replace the raw std::fputs("\r", stderr) calls with progress_return(). That happens in send_admin_reply here and in print_verbose and complete_header elsewhere, so returning over the progress line goes through one helper. That helper needs to exist in the logging or progress code, so its declaration and header still need a look. Any main entry point that should turn run_failed() into an exit status probably needs wiring too, and I should check where that happens.

Edge cases: the flag must be set on both the open-failure path and the close-or-write path, after restoring the list. Failing to mark a netmail as sent counts as a failure even though scanning continues. Tests should pin down a few things. A failed list open or write sets run_failed(). A clean run leaves it unset. Export with only failed packets does not print the "Nothing to do." line.